The colour swatch button always draws its focus rectangle 3 pixels in from the edge and its colour a quarter of its height in from each side. Some places need a different layout, and today the only option is to copy or subclass the widget. Code that uses the button should be able to choose both placements. Buttons left alone must look exactly as they do now.

Today paintEvent hard-codes both placements. The focus inset comes from a file-local constant, kFocusInset = 3. The swatch rectangle is worked out inline as rect() shrunk by height() / 4 on every side. Neither can be changed per instance. I want one value per button that holds both: an integer focus inset and a function that maps the button's rect to the swatch rect. A plain function pointer, rather than std::function, lets the default be a static constexpr member. That default is built from a static InsetSwatch that keeps the quarter-height rule. The member starts as that default, so existing buttons paint exactly as before. The setter stores the new geometry and calls update() so the change shows at once.

Edge cases stay as they are. On a very short button the quarter inset rounds down to zero. A large focus inset can produce an empty or inverted rect, just as it could before. The file-local constant goes away because the default now lives in the header. A test should check two things. A default button's focus and swatch rects match the old values. A custom geometry moves both the focus frame and the filled rect after a repaint.